Saving a buffer over an existing file can already retry failures and keep the old file when the last attempt fails. Some saves, though, need to stage the new content in a separate working folder first and only then replace the target. That path needs the same guarantees. The target must end up either fully replaced or untouched. The working folder must be created when missing. A file left there by an interrupted save must not block the next one. No staged copy may stay behind. A missing target folder must fail plainly without creating anything.

The current save routine, judging by its existing test, retries writes, opens and replaces. After a final failure it leaves the old file in place, and the test checks the slept milliseconds for each fault pattern. I want a variant, SaveBufferToFileThrough, that takes the target path and a staging folder such as "WORK". It writes the buffer there under the target's file name and then replaces the target. The same retry and keep-the-old-file promises should hold, plus a few new ones about the staging folder.

I prefer reusing the existing write-and-replace machinery with the temporary placed in the given folder over writing a second independent implementation. That way the retry counts and sleep totals stay identical. It lets the new test mirror the old table: clean success with no sleep, four failed replaces giving kErrorAccessDenied after 1500 ms, repeated partial writes giving kErrorDiskFull after 1800 ms, a single flush failure giving kErrorWriteFault with no sleep, and four failed opens giving kErrorSharingViolation after 1500 ms. Each case should end with the expected file content and no "WORK/stockinf.dat" left over.

The edge cases are the interesting part. Before each case the test deletes the staged file and the folder itself, which proves the folder is created at once when missing. That is why I need std::remove and so <cstdio>. A stale 9000-byte file in the staging folder stands for a killed save. It must be overwritten, not appended to or treated as an error, and then cleaned up. The staging folder is created on demand, but the target's own folder is not. Saving to "NOFOLDER\\a.dat" has to return kErrorPathNotFound and must neither create NOFOLDER nor leave "WORK/a.dat". So the target directory should be checked before anything is staged, or the staged file must be removed on that failure too.

Beyond the test, the function's declaration and implementation belong in the file I/O module. Callers that want staging can then switch to it. Whether any should is probably worth a look separately.